Loading rows into the banded block storage is slower than it needs to be for cubic B-splines, the common case where the band is four wide. `BandBlocks::copy_rows` gathers entries that arrive column by column (column t at `entries + t * stride`) into row-major storage one scalar at a time, with a strided read for every element. This copy sits on a hot path during assembly. For width four it should be noticeably faster, while producing exactly the same stored rows, and every other bandwidth should behave as it does today.

Right now `copy_rows` runs a plain double loop. For each row i and each t below `width` (`bandwidth_ + 1`), it reads `entries[t * stride + i]` and writes `rows[i * width + t]`. That is a scalar transpose, and it strides through memory on every read. When width is four, the inputs for rows i to i + 3 are four contiguous runs of four doubles, one per column. That is exactly a 4×4 block, and it can be loaded as four vectors and transposed in registers. The output rows are also contiguous, four doubles each, so four vector stores fill rows i to i + 3.

I'll add a small helper in the anonymous namespace. It uses clang/GCC vector extensions: interleave pairs of columns with `__builtin_shufflevector`, then combine the low and high halves. I'd rather not use intrinsics, because the vector-extension style already appears elsewhere in the project and stays portable across targets. The Quad type needs `aligned(8)`, since neither `entries + i` nor `rows + i * width` is guaranteed 32-byte aligned. Only the width-4 case gets vectorised. Generalising to other widths would need different shuffles, and cubic is the case that matters.

The loop runs in blocks of four while `i + 4 <= count`. The existing scalar loop then handles the remainder, which also covers counts below four and every width other than four. Results must be bit-identical, since this is pure data movement. A test should compare the stored rows against the scalar path for width four with counts from 0 to about 9 (exercising both tails), with a stride larger than count, and with unaligned offsets. The copying of `first` and `second` stays as it is.